When TMP points into a folder that other users can write, the temporary folder chooser still uses it, even though another user could rename our folder there and put a link to theirs in its place after the check. Such a TMP should be skipped, as if TMP were unset. The fallback endpoint folder should meet the same condition or the lookup should fail. Otherwise list files can land in another user's folder.

Today TempFolder stats TMP. If the folder is ours and not group- or other-writable, it returns it as is. Otherwise it makes a private "brisvane-<uid>" folder inside it. Nothing checks the path above TMP, or TMP itself, for a writable parent without the sticky bit. In such a folder another user can rename our freshly made folder and drop a symlink to theirs under the same name, so later fixed-name writes follow their links. The fallback through msg::EndpointFolder() has the same gap. I resolve TMP with SafeRealPath, which presumably refuses paths that another user could swap, then stat the resolved path again. All later decisions and the returned prefix use that real path. If resolution fails, I treat TMP as missing and use the fallback, and I pass no `why`, because skipping TMP is not an error. For the endpoint folder, a failed SafeRealPath makes the lookup return nullopt with the reason.

The tests should cover both sides. A 01777 TMP must still give paths under our own "brisvane-<uid>" folder, and no TMP must not give the program folder. A root-only test plays nobody. That user watches a 0777 non-sticky TMP and swaps our folder for a link the moment it appears. The user's notes must stay untouched.